The panel test for a damaged, huge stored border or bevel width is harder to read than what it checks. It loops over a table of setter and getter lambdas, shows the form, sets each width to INT_MAX, then resets it to 1. I want a plain, straight-line test instead. It should put huge widths on a panel and on a plain panel, paint both, and confirm three things: painting finishes, the stored border width is kept, and no room is left for the text.

The current test builds a table of three entries. Two entries are for the secret panel (border width and bevel width) and one is for a plain TPanel's bevel width. Each entry carries a std::function setter and getter. The test shows the form, starts play, and then for each entry sets INT_MAX, grabs the widget and reads the width back. Only for the first entry does it check that TextRect is the empty rectangle. It then resets the width to 1. The pointer comparison that picks out the first entry, and the reset step, make the intent hard to see. Because each width is tried alone, the case where border and bevel are both huge on the same panel is never painted.

I'd rather set everything up front. The plain panel gets a bevel width of INT_MAX. The secret panel gets a raised inner bevel plus INT_MAX for both bevel and border width. Then I start play once and grab each control's widget, expecting a non-null image. That is the sign that painting stopped at the empty rectangle and did not keep framing inward. I also expect BorderWidth to read back as INT_MAX and TextRect to be {0,0,0,0}. With both widths huge at once, that empty rectangle is the edge case worth pinning.

I'd also drop form->Show(). A grab of an unshown widget probably still renders, but that needs a look. Once the table is gone, the test no longer uses std::function, so whether the file still needs <functional> is worth checking.